The resonance calculator window cannot yet produce a printed report row, unlike the other calculators that are being given one. Users should be able to print the resonance calculation with its panel and formula picture, the L and C inputs with their units, and the computed resonant frequency.

Right now TFormResonance is registered as a window through OHMBRIX_REGISTER_WINDOW and nothing else, so the printing side probably has no description of what to draw for this form. The other calculators (capacitive and inductive reactance, the time constants, the wave tabs, the RLC impedance windows) each declare their report row next to their window registration. I am following the same pattern here and not writing a custom report class, so the resonance report lays out like its siblings and the description sits beside the form it describes.

The row is titled "Résonance". It shows Panel2 as a heading panel and Image1 as the formula picture. It lists "L =" from Edit1 with the ComboBox1 unit and "C =" from Edit2 with the ComboBox2 unit, and gives the result "Fo=" from Label4 with the ComboBox3 unit. These widget names need a check against the form, because a wrong name would probably print blank. The "Fo=" caption has no space, unlike the other rows, and I keep it exactly as written. The file needs the printing/ReportRows.h include. A test should confirm that TQRResonance resolves to TFormResonance and renders the two inputs, the output and their units.